Three things go wrong in the converter today. Page BMPs are written straight into the shared temporary folder under names that are easy to predict, so a link someone else left there under such a name is written through to its target. Under an empty locale, as cron, services and containers give, non-ASCII input names, layout names and temporary folders do not reach the file system unchanged, and a name holding the text of a \U+ escape can open a different file. The sample tests also fail outright on machines without the samples folder. Each run should work in a temporary folder of its own, names should pass through byte for byte, and the sample tests should be skipped when there are no samples.

Today a run writes each page's temporary BMP under the temporary folder it is given, named after the drawing, such as plan.bmp, or after drawing and layout together. The layout-name test relies on this. It makes tmp/plan_.., tmp/plan_../__ and tmp/plan_../__/__ so the page can be written, then expects escaped.tif to come out with one page under out/plan_../__/__. A link already sitting at tmp/plan.bmp is opened like any other file, so the converter writes through it into whatever it points at.

I want each run to make its own folder of mode 0700 inside the given temporary folder, with a name nobody can guess, put its BMPs there, and remove the folder when it finishes, even after a drawing has failed. I could instead check for a link before writing each BMP, but that leaves a gap between the check and the open, and it still shares one folder with other accounts. A fresh private folder avoids both problems. Removing it must not follow links inside it, so a link to a folder elsewhere loses only the link. The helpers for making and removing that folder get their own unit tests in another file.

This changes what the layout-name test can see. The private folder has no plan_../__/__ inside it, so the page's BMP cannot be made and that drawing stops there. I will create only the output folders, put a "keep" escaped.tif next to the existing escaped.bmp at the tree's root, and check that both keep their content, that out/plan_../__/__ stays empty and that the temporary folder is left empty. A new test plants a link at tmp/plan.bmp pointing at victim.txt, adds a corrupt broken.dxf, and runs once in single mode and once with -m. I expect exit code 1 in both. The victim must still read "precious" and the link must still point at it. The temporary folder must hold only plan.bmp, and plan.tif must come out as one page that is not blank.

For names, narrow-to-wide conversion currently follows the thread locale and turns bad bytes into U+FFFD. Under an empty locale, names are then damaged and cannot be written back. Escapes also seem to be decoded in paths, so an input named \U+0041.dxf would open A.dxf. I will treat the system code page as UTF-8 whatever the locale. Bytes that are not valid UTF-8 are kept as 0xDC-prefixed characters so they come back out unchanged, and escapes are decoded only in drawing text. An end-to-end test runs under options that probably select the empty locale, with a temporary folder named "tmp-ä". The inputs are \U+0041.dxf beside A.dxf, "plän" in UTF-8, and "caf" followed by a Latin-1 byte. A layouts drawing adds "Pl\U+00E4n", whose escape the reader decodes, and "X\U+005CU+0041", which must end up with the text \U+0041 in its name. The test checks which files each run writes, their colours where a colour is expected, and that the temporary folder is empty after every run.

Those colour checks also pin down that \U+0041.dxf produces a red page, not A.dxf's blue. Checking every output name, not only that some file appeared, catches a layout name that was decoded twice.

Finally, the sample tests each walk the samples folder on their own and fail when it is missing. I will move that walk into a shared helper that skips when there are no samples and still reports an empty folder, and use it both here and in the DXF reader's sample suite.